Several report behaviours are missing or wrong. Renaming a report in the designer leaves its groups, bands and components with names that still start with the old report name, and a printer document name equal to the old name stays as it was. Changing the paper or page setup, or the columns, after pages have been made does not lay the pages out again, so a preview asked for again still shows the old layout. A report saved as a template does not reload its layout from that template when it is loaded. Nested reports cannot tell the application when they load. The decimal-separator fix-up on load skips column positions.

Right now TrgCustomReport has no rename logic of its own, so assigning Name changes only the report. In the designer the groups, bands and components usually carry the report name as a prefix, and they keep the old prefix after a rename. The printer setup's DocumentName also keeps the old text. I add SetName. It exits early when the value does not change. When the old name was not empty and State() includes rgStateDesigning, it walks groups_, bands_ and each band's components, and replaces the old prefix in any name that starts with it. Outside the designer, renaming components on its own would only surprise callers, which is why the state check is there. Last, DocumentName follows the new name only when it was exactly the old name, so a name the user typed in stays.

Pages made before a change to the page definition stay cached, and PageRequest then serves the old layout. BandsChanged already calls Reset, and the column path probably goes through it, so I override PageDefChanged. It first calls the producer's version and then calls BandsChanged. There is one edge case. The main report takes its setup from the printer while it prints, and a child report takes it from its parent while pages are made. A reset at those moments would throw away pages that are already finished. I therefore ask GetMainReport() whether PrintInProgress() or Generating() is true and skip the reset when either is. PrinterSetupChanged gives the setup the report's units_ and tells each band component through ReportPrinterSetupChanged, which is how subreports that share the parent's setup reach their child reports. It returns early if there is no setup.

In Loaded, a report with SaveAsTemplate set should take its layout from the template. The check against rgTemplateReading() prevents recursion while the template itself is being read. Before loading, a nested report calls ReportNotify on its main report. The base version of ReportNotify does nothing, and TrgReport forwards the call to the OnReportNotify std::function. I catch std::exception from the template load on purpose, so that a template that cannot be read leaves the streamed layout in place and does not fail the whole load. The decimal-separator branch also gets rgFixDecimalSeparators on columnPositions_, next to the memo tab-stop fix, which needs the include of rg_utils.

CopySettings in TrgReport now copies OnReportNotify along with LegacyDataSourceName, so a copied report keeps the hook.

Tests should check the following. Setting a taller paper after a print makes a later request for page 3 return nothing, and asking for all pages again gives one page with every record. Changing the columns from one to two lays the pages out again. A copied report prints on the paper of its source. Tests for renaming and for the template load on Loaded are probably worth adding too.